When loading a picture texture from a list of candidates, an exception escaping partway through can leave the already-adopted texture member half-populated. This happens, for example, when a later candidate's load throws after an earlier one was accepted. A failed creation should leave nothing behind. That way the object is not left holding a GPU texture from an aborted load, and the error still reaches the caller unchanged.

Right now the loop walks every candidate in `pictures`, starting at `picked`. For each one it builds a local `Texture candidate` inside `DemoFileCheck::attempt` and `sourceMember.use`, then moves the first created one into `texture`. If anything in that sequence throws, the exception leaves the function. That includes whatever `attempt` lets through, which still needs a look, and it includes a later candidate after `texture` has already been filled by an earlier one. In that case `texture` stays created, while the setup that follows the loop, such as the `setWrapStyle` to ClampToEdge, never runs. The member keeps a resource from a load that is reported as failed.

I would rather not touch each step inside the loop. Instead I'll put a try around the whole loop, and in a catch-all call `texture.destroy()` and rethrow. That keeps the exception type and message intact for callers and turns the load into all-or-nothing. The local `candidate` already cleans up through its destructor. I should confirm that `destroy()` is harmless on a texture that was never created, since the throw may come before any adoption. A test should make a later candidate throw after an earlier one succeeded, then assert that the exception propagates and that `texture.isCreated()` is false.